The benchmark for lookup windows only measures the account lookup list over a 100,000-account plan. The voucher pick list also gets slow on a big company, because listing the journal entries of many differences names a supplier on every row. Today nothing measures that load, and nothing checks that speeding it up leaves what the user sees unchanged.

The benchmark should also time the pick list loading 100,000 such entries against a fixed goal, and fingerprint every cell and image shown. Either measurement should be possible to skip, and the company file should be reusable like the plan file.

Right now `main` does everything. It sets up the offscreen application and the Spanish-Argentina locale, creates or reuses the plan database, and times the account lookup (opening and one keystroke) against the SQLite C API floor. It returns 2 when the plan cannot be created, and otherwise 0 or 1 depending on the goals. The program has no measurement of FrmConsComprobantes. The pick list's row loading is about to change: fields found by index once, supplier names cached per account, rows added in one go through AgregarFila. So I want a number to watch and a guard that the output stays the same.

First I move the existing body out of `main` into `MedirConsulta(base, cuentas)`, which returns a bool. The early exit on a failed `CrearPlan` turns into `return false`. That changes the exit code in that case from 2 to 1, which I accept in exchange for one pass/fail path. `main` then only sets up the application and locale, parses arguments and runs the measurements. The command line becomes accounts, plan file, entries, company file. A count of 0 skips that measurement. The overall result ANDs the two, and I write `MedirComprobantes(...) && ok` so the pick list still runs after the consulta fails.

For the pick list I build the company with `CrearEmpresa(base, diferencias, true)` from the differences helper, unless the file already exists. Then I open a session through `ModGlobal::IniciarSesion` with an SQLITE connection string and load the list three times, keeping the fastest. I show the form modally, as a real caller would. The scripted dialogs let me queue a modal action that repaints and then stops the clock, so the time covers construction, the query, every row and the first paint. The action also records the row count and a digest, and after `Show(true)` returns I unload and delete the form. TC is "NCPE", the case that names suppliers, which is exactly where the per-row DatosTabla lookups happen.

The digest is a SHA-1 over, for each row in list order, the text, each subitem up to the column count, and the small icon index, joined with '|' and cut to 16 hex characters. It has to cover images as well as text, because the faster load sets icons itself. The idea is to print it before and after the load is made faster and compare the two. I deliberately don't hard-code an expected value, since it depends on the generated company.

The pass criteria are: the row count equals the number of differences, the operator saw no messages, and the best time is at most kMetaComprobantes, 2.0 seconds. Any messages get printed, so a failed supplier lookup is visible instead of silently showing empty names. I release the session with `DB_Dll::Liberar()` after the runs. The edge cases are a reused company file built with a different count, which would fail the row check and that's fine, and running the pick list alone with 0 accounts.

The behaviour itself is pinned by tests elsewhere. Supplier names are read once per account. A failed read is reported once, leaves only that row's name empty, and the next row asks again. A failing cell can be ignored or abandoned. Closing the window mid-load stops the load. The benchmark only covers speed and unchanged output.